When two PCs work on the same data, saving an order's pricing can go wrong. If another PC deleted the order in the meantime, the save still writes price lines that belong to no order. If the order's customer was deleted instead, the save can still add an account row for a customer that no longer exists. Both leave orphan rows behind. Such a save should be refused with a clear message that names the deleted order or customer, and it should store nothing, so the data stays consistent.

Today `PricingStore::save` opens a transaction and reads the order's customer and that customer's invoice tax rate through a LEFT JOIN. It keeps an `orderExists` flag. When the order is gone, the customer comes back empty and the rate is a default `Money`. The save still goes on to write the lines, and only the account-row insert checks the flag. When the customer is gone but the order remains, the join still yields the order's customer code with a null rate. The `客戶帳款` row is then inserted for a customer that no longer exists.

The flag suggests a quieter fix: skip more steps when the order is missing. But a silent partial save hides from the user that their work went nowhere. I would rather fail the whole transaction with the `MissingRowError` messages that `requireOrder` and `masters::requireCustomer` provide. Those helpers are shared with `OrderStore` and `DeliveryStore`, which get the same guard, so every document save reports a vanished parent the same way. I call `requireOrder` first, inside the transaction and before the SELECT. The read can then assume its row exists, which lets me drop `orderExists` and the extra condition on the account insert. The customer check runs right after the read, because only then is the stored code known. An order whose stored customer code is empty would now reach `requireCustomer` with an empty string. What that does probably needs a look.

The header comment on `save` has to describe the new refusal. Tests should delete the order, then save, and expect `MissingRowError` with no price lines written. They should also delete only the customer, save with a billing month, and expect the error, no new `客戶帳款` row, and the existing lines left as they were.